The application's own texts are Russian, but the dialogs that come from Qt itself are still in English. The print preview window is titled "Print Preview", and its print dialog and standard buttons ("Cancel") are English too. The program should be able to pick the language of these toolkit texts, and should start with Russian. It should fall back quietly when the Qt catalogue is not installed. Keyboard handling in the string grid also needs fixing. A key typed into a cell that opens the editor must be handled only once, so Esc can restore the old text. Delete must not reach forms as a typed character.

Qt loads no translator for its own strings, so any QPrintPreviewDialog or QPrintDialog shows its English source texts. I want a TApplication call that takes a language code. It should make sure the application exists by calling Initialize(), then load qtbase_<language> from QLibraryInfo::path(TranslationsPath). I keep the one installed translator in a static, and on each call I remove and delete it before loading the new one, so languages can be switched without stacking catalogues. If the load fails the call returns false, and the old catalogue is already gone. An empty language therefore works as a reset to English, and the tests rely on that. The program entry then needs to request "ru", which I still have to wire up and check. A test can compare the preview caption we report with a real QPrintPreviewDialog's windowTitle() and look for Cyrillic in it. It should skip when qtbase_ru.qm is absent.

KeyFilter stops handling an event a second time as it bubbles up to parents. It matches on the same event pointer and timestamp, and on the new widget being an ancestor of the first one. When the grid's view gets the key, opens a QLineEdit and hands the same event to it, the editor is a descendant of the first widget, not an ancestor. So the form translates the key twice. I accept either direction of ancestry.

That makes matching by pointer riskier, because a later event can sit at the same address with the same timestamp. Stack-built events in tests do exactly that. So a KeyRelease clears last_, since a release ends that key.

Delete gets text on X11, so forms see a character for it. The class library's platform gives Delete no character, so I skip it in the filter. The grid test should check that Esc reverts to "old" and that closing the editor in code keeps "oldx".